The clipboard reader only checks the size of an answer after it has already fetched it, and an answer delivered in one property is never size-checked at all. Another program can therefore make us pull in far more data than any clipboard block may hold. Answers over the limit should be refused without fetching their bytes, whether they come in one property or in pieces. An answer of exactly the limit must still be accepted.

Today `ReadSelection` reads the answer property whole with `ReadProperty`. If the type is INCR, it hands off to `ReadPieces`, and otherwise it returns the value as is, so a single-property answer has no bound. `ReadPieces` does compare `whole.bytes.size() + value->bytes.size()` against `kLargestAnswer`, but only after the piece is already in memory. The fix is to give `ReadProperty` a `most` byte count so it can decline before fetching. Its contract now says it returns nothing when the property holds more than `most` bytes, and still deletes the property when asked. `ReadSelection` passes `kLargestAnswer`. `ReadPieces` passes what is left of the budget, `kLargestAnswer - whole.bytes.size()`, so its own sum check goes away. Because `whole` never exceeds the limit, that subtraction cannot wrap. When `whole` sits exactly at the limit, the empty closing piece still fits in a budget of zero. The INCR marker itself is small, so the limit does not get in its way.

Every other caller of `ReadProperty` needs a bound too, probably including the owner's MULTIPLE handling. I also want the answer property's name in a shared constant, so that a test can ask into the same property. The tests should check that a one-property answer of exactly the largest block arrives intact, and that one byte more is refused.